The filespec header pulls in the whole command-line frontend, yet it needs only option settings. Meanwhile the directory resolver keeps its own copy of the name-character test. That copy can drift from the parser's. Status-returning parse and key calls can also be dropped silently. I want one shared character rule, a narrower dependency, and ignored results flagged at compile time.

Right now the filespec parser has an anonymous-namespace is_word_char and to_upper. The directory-path code has its own is_component_char. Both accept letters of either case, digits, "$", "-" and "_". Nothing ties the two together, so changing one would quietly make directory components and filenames disagree. I'll make the parser's test public as is_name_char, and also expose to_upper, declared in this header. The resolver then calls is_name_char and its private copy goes away. The header only needs option settings, so I'll include frontend/options.hpp instead of cli.hpp, and add <cstddef>. Sources that used report() through the old include now pull in diag/report.hpp themselves.

parse_filespec and make_key return 1 or 0 after reporting, so I'll mark them [[nodiscard]]. The copy-key test helper that ignores make_key's result needs an explicit void cast and a comment saying so. The parser's comma-expression early returns should become plain report-then-return. A test should confirm that lowercase letters, "$", "-" and "_" are accepted in both filenames and directory components, and that other characters are rejected in both.